A toolbar freed while its own menu loop is running crashes. This happens when the loop dispatches a message, such as a timer tick, that frees the toolbar. It can start from the Alt key, an accelerator, or a press on an item, and a menu may be open or not. After the loop ends, the code that started it still touches the freed toolbar.

Separately, a toolbar showing another item's subitems through LinkSubitems handles the tab order wrongly. Controls of the linked tree that sit behind the chevron stay in the tab order, so Tab lands in controls the user cannot see.

Both should behave correctly, with no crash.

OpenByKeyboard sets up a scope guard that calls FView->ToggleAccelerators(false) when the function ends. MouseDown uses a TFlagScope on FMouseDownLoop. Both clean-ups run after FView->RunToolbarLoop or the keyboard path returns. If a message dispatched inside that loop freed the toolbar, both write into freed memory. MouseDown already captures a life token named alive. I will give each clean-up a life token and skip it once the token has expired. That means replacing TFlagScope with a TScopeExit that checks alive before clearing FMouseDownLoop. In OpenByKeyboard, the accelerator guard captures LifeToken() and checks it the same way. Guarding at the clean-up site is narrower than making the loop itself report the toolbar's death, and it matches the pattern the code already uses.

Destruction itself is a second hazard. BeforeDestruction frees FView while the window handle still exists. Until the window is gone, messages can still arrive and reach handlers that dereference the view. These include an accessibility object request, WM_SETCURSOR, a paint, or a lost capture or mode. Child windows being destroyed also send such messages on their way out. So I call DestroyHandle() before FreeAndNil(FView), after the message hook is removed. The view then outlives every message the window can receive.

GetTabOrderList walks FItems and asks FView->Find(host) for each TTBControlItem whose control is a TWinControl. That is wrong under LinkSubitems. The view then shows another item's subitems, so the toolbar's own control items have no viewer at all. Find probably cannot cope with that case, and the linked tree's control items are never visited. What lies behind the chevron is simply what the view shows there. So I iterate the view's viewers, keep those with GetBehindChevron(), and take the TWinControl of any TTBControlItem among them. I then drop that control and anything it contains from the list. An own control whose item is not shown is not behind the chevron and stays in the tab order.

For tests, the tab-order test gets a linked root with enough buttons to overflow and a control item moved into it. It should check that the call does not throw, that the linked control is absent from the list, and that the toolbar's unshown control appears exactly once. A second test frees the toolbar from a timer tick during each way into the loop: Alt alone, Alt then Down, an accelerator, a press, and a press then Down. The tests' heap overwrites freed memory, so any later touch of the toolbar fails at once.